Several logging, error, config and address-parsing sources do not match the project's clang-format style. A formatter run over the tree rewrites them, so unrelated edits arrive with formatting noise and are harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour. The logger tests are the delicate part. Some assertions depend on source line numbers, such as the caller location and the first stack frame. Reformatting must not quietly move or split the calls those assertions measure.

The code works; it just does not look the way the formatter wants. In this header, the `ArgsFaulty` specialisation breaks its `std::bool_constant` conditional in a shape the formatter does not produce. The level methods, from `Debug` through `Fatal`, each sit on one line, with the `[[gnu::noinline]]` attribute, signature and forwarding call to `Log` all together. `StructuredLogger` has the same pattern. The other sources have their own cases: the requires-clauses on `Message` and `Value`, a three-line run of `case` labels in `IsAtext`, and long wrapped expressions in the error factory and the tests. The cleanest fix is to take whatever the formatter emits. Hand-tuning each spot, or adding off/on guards everywhere, would only drift again.

In this file everything is whitespace. The ternary in `ArgsFaulty` keeps the same operands and the same nesting. Each level method keeps `[[gnu::noinline]]` and still forwards its own `Level` constant to `Log`. The bodies only move onto their own lines. The noinline attribute is what lets a stack trace tell the logger's frames from the caller's, so it must survive untouched.

The real risk is in the logger test. `StackTraceFromErrorUp` has `s->Error("e"); const int line = __LINE__;` on one line, which the formatter will split. After the split, `__LINE__` would name the line after the call, and the expected first frame would be off by one. I'll put the capture before the call as `__LINE__ + 1`, so the number is still the call's line whatever the layout. `WholeLine` already sits inside a clang-format off/on region, so its captured line should be safe, but I still need to check it. The formatter also regroups the test's includes, moving the system headers in with gtest and gmock. That should be harmless, but I need to confirm nothing depends on that order.

For verification, the logger tests should still pass. In particular, the stack trace's first frame should still point at the test body on the exact line of the `Error` call, and no `KeyValueLogger` frame should appear. A second formatter run should then report no changes.